When a member's sale is paid, every pending line for that member is wiped, including lines that another till added while the payment was in progress. Those late lines are never charged and never recorded as sold, so the goods are lost from the books. Two tills paying for the same member at once can also clash. The payment should clear only the lines it actually charged for. Anything added in the meantime should stay pending for the next payment. The sale and its details should reflect exactly what was paid.

Inside its transaction, recordSale reads the member's pending S_Order rows ordered by OrderID and builds the Line list from them. The amount due and the points come from those lines. After the refusal checks, it reads User_ChuZhi for the stored-value balance. It then writes S_Sale and the details and updates User_Info. At the end it runs DELETE FROM S_Order WHERE UserID = ?. That final delete is the cause. It matches by member, not by the rows that were read, so a line inserted after the initial SELECT disappears with the rest. It was never charged, and no detail row exists for it.

The fix is to delete exactly the rows that were paid. I'll add the OrderID to the SELECT and to Line, and delete each line by its id. A cutoff such as deleting every row with OrderID up to the highest one read is tempting. On the server, though, an id handed out before commit can be lower than ids already visible, so a cutoff could still take a line it never read. An explicit id list has no such gap. If a line I read has already been deleted by someone else, its delete simply matches nothing.

There is also the case of two tills paying for the same member. Each could read the same lines and charge them twice. I'll move the balance read to the very start of the transaction. On the server it gets FOR UPDATE, which makes it the lock on the member row. A second payment for the same member then waits there, and once the first commits it finds those lines gone. On SQLite the write transaction already keeps them apart, so the lock suffix is empty there. The later check that card does not exceed balance keeps using the same value. It is now read under the lock rather than after the lines, which also means the balance can't shift between the check and the update.

In the test file I'll add lineAddedDuringPaymentStaysPending. To simulate another till inside the payment window, it installs an AFTER INSERT trigger on S_Sale that inserts an S_Order row for NEW.UserID, marked with OrderOther 'other till'. On the server this needs a plpgsql trigger function plus a CREATE TRIGGER that calls it. On SQLite the INSERT goes straight into the trigger body. The test pays 60 in cash against a single 60 line and checks five things. The success message appears, there is exactly one S_SaleDetail, and PriceAll is 60, so the late line was not charged. One line is still pending, and the remaining line's OrderOther is 'other till', so the surviving row is the late one and not the paid one.

Two small tidy-ups in the same file come along with this: RecordingReceiptOutput.h moves into sorted include order, and an overlong QVERIFY2 in receipts is wrapped. Neither changes behaviour.